In-order downloads and the self-update already check each file's bytes against the patch list. Downloads running in parallel still accept whatever a server sends, and a failure there shows up as a generic result. Parallel downloads should be held to the same size and SHA-256 check. When no server has bytes that match the list, the pass should end with the same "file mismatch" result, naming the file's URL.

Right now `DownloadInParallel` calls `DownloadToFile` without any expectation of what the file should be. Besides its progress, each slot keeps only the status and `ThreadLastUrl()`. The first failing slot is turned into a result through `pass::ResultOf`. I want each transfer thread to build a `FileCheck` from the queued file's `size` and `sha256` and pass it along, as `DownloadInOrder` now does. A refusal arrives as `HttpStatus::Aborted`, which is also what a write failure or a failed open returns. So the status alone cannot tell them apart. I have to ask `ContentRefused()` as well, and only when the status is `Aborted`.

The timing matters. `Fetch` clears the refused flag at its start, so the next file's download on the same thread would wipe it. I read it straight after the call and store it in the slot as `refused`, next to `url`. I still need to check that `ContentRefused()` is per thread, like `ThreadLastUrl`. If it reads the shared `contentRefused` member, parallel threads would overwrite each other's value.

At the end of the pass, after `SetLastUrl(failed.url)`, a refused slot returns `PatchResult::FileMismatch` before `ResultOf` runs, so `LastUrl()` names the offending file. Cancelled slots still never count as failures.

Tests should cover three cases. A server serving wrong bytes in a parallel pass gives `FileMismatch` with that file's URL. A write failure still maps as it did before. A pass where every file matches finishes normally, with its files stamped.